The ByteCursor test depends on parts of the cursor interface that are being trimmed or reshaped. It matches prefixes with text literals, relies on skip, and probably uses a reader that is going away. The test should express byte prefixes as explicit byte values and use only the remaining operations. It must still prove that reads advance only on success and that a huge length cannot wrap the bounds check.

The test reads a two-byte big-endian value from a five-byte buffer, leaving three bytes. It then forces a truncated read with u32be and checks for a Truncated error at offset 2 with the offset unchanged. It passes text literals such as "\x03\x05" to expect, and it calls skip(SIZE_MAX) alongside bytes(SIZE_MAX). The cursor interface is being narrowed, and related tests elsewhere drop read_or_empty, has_trailer and the string_view-based key construction. So expect probably no longer takes text, and skip, and probably u32be, may no longer exist. Where I am unsure, I should check the cursor header rather than assume.

For the failing read I'll use u64be. It needs eight bytes and only three remain, so the Truncated error at offset 2 and the unchanged offset still hold. The prefixes become Bytes{0x03, 0x05} and Bytes{0x03, 0x04}, which avoids any char-to-byte conversion. The mismatch must still return Malformed without advancing, and the match must still succeed. The wrap-around guard stays covered by bytes(SIZE_MAX) alone, under the existing comment. The rest of the test is unchanged: bytes(2) is Truncated, bytes(1) yields 0x05, and the cursor then reports at_end.